The library scale test carries its own scaffolding that other library tests now share or no longer need. It keeps a private row-counting helper that takes a raw SQL fragment, while the fixture already counts rows of a table with an optional condition. It also switches the UI service into test mode and checks for unexpected messages by hand. Its comparison of constructions read all at once with those read one by one spells out each layer field line by line. The test should read as briefly as its siblings and check exactly what it checks today.

Today `LibraryScaleTest` defines a protected `CountRows(sql, values)` that prepends "SELECT COUNT(*) AS N FROM " to whatever fragment it receives. Callers therefore pass strings like "BSCode WHERE ProvinceId = 0 AND BSTId = ?". The fixture's `CountRows(table, where, values)` already does the same job, and it now goes through a shared `Number` helper. The local version shadows it and gives the same answer by a different route, so I drop it and call the fixture's form with the table and the condition as separate arguments. That covers "open the dialog", "select a type", "query all kinds" and "tqwall list". The bound values stay as they are: `first.BSTId`, then `provinceId` and `typeId`, and none for the last two.

`SetUp` and `TearDown` also call `CTQUiService::Instance()` to set test mode, clear the records, and expect zero unexpected messages. That is boilerplate each test file repeats. I remove it here together with the `CTQUiService` include. Before doing so I have to confirm that `LibraryFixture` really takes over setting test mode and checking unexpected messages. If it does not, this test quietly stops catching stray dialogs, so that check comes first. The seed file drops the same include, which suggests the same move. The `CADODatabase.h` include can go only if the fixture header still brings in `CADODatabase`, because `StopStatementCount`, `GetStatementCount` and `GetCountedStatements` are still used. `CADORecordset` is no longer needed here once the local counter is gone.

In `ConstructionsReadAllAtOnceEqualThemReadOneByOne`, the layer check asserts the two arrays have the same size, then loops and compares five getters per layer. I add a static `Layers(const CTQWallData&)` that maps each `CTQTimberingData` to a tuple of stuff ID, stuff name, thickness, `GetDrXs` and `GetDrXsXz`. Then a single `EXPECT_EQ(Layers(listed), Layers(alone))` covers both the count and every field in order. I prefer this to a custom matcher or an `operator==` on `CTQTimberingData`. It keeps the compared fields visible in the test and does not add equality semantics to library code that other callers might lean on. The separate CrXs and Yc checks become one comparison of pairs.

There are two behavioural nuances. The old size check was an `ASSERT`, which stopped the test at the first construction whose layer count differed. The list comparison is an `EXPECT`, so a mismatch is reported and the loop goes on to other constructions; that is arguably more informative. The pair comparison loses the `<< code.GetID()` annotation the two separate checks had, so a failure there names no construction. I can keep that message if it matters. The doubles are still compared exactly, as before, which is what the test intends, since both paths should read identical stored values.

Nothing else in this file needs to follow. `MeasureActions` still returns the same map keys with the same expected counts. `std::isfinite(listed.GetCrXs())` stays. For `CountRows` with `where` empty, the fixture omits the WHERE clause, matching the old "BSCode" call. One thing to check is that gtest can print a failing `QList` of tuples legibly. If it only shows bytes, the failure still fires but is harder to read.

The test still has to pin down the same facts. Statement counts for each action do not grow from 100 to 10,000 constructions. What each action shows equals the row count for its condition. Every construction from the batch read matches the one-by-one read in name, layers, CrXs and Yc.